A revision can silently lose plan content. Today the check refuses a revised plan.json only when a top-level part is left out or emptied. Content lost deeper still passes: a nulled or thinned part, a blanked list element, or content moved to a key no plan holds. Refuse those revisions too, so Claude cannot quietly gut a plan.

Today revisionRefusal only looks at the parts the result leaves out altogether (and that the plan read from it doesn't hold at a non-default value) or that held something and are now empty. That misses losses below the top level. An object thinned to some of its keys, a null where text was, or a screens list written as "[{}]" all keep the part non-empty while the content is gone. The same goes for content renamed to a key the writer drops. I'll walk old and written together at any depth and report each place where the old value held content and the written one holds none. Content means a non-empty text, a non-zero number, or a list or object holding one. Derived fields are skipped since every write recomputes them. Flags don't count, because turning one off loses nothing.

Lists need care. If the length is unchanged, I compare element by element but skip the elements that are unchanged. If the length changed, element positions no longer line up, so I fall back to Claude's raw JSON and flag elements it wrote with no content. The header comment has to name these new cases. Tests should pin down a nulled field, an object thinned to some of its keys, "[{}]" written for several screens, and a renamed key. They should also check that adding keys, or deleting screens cleanly, is still accepted.